In the tax code and IBAN check windows, typing a letter in the middle of the code makes the cursor jump to the end, so the next key lands in the wrong place. On the member card the same fields keep the cursor where it was. Both should behave like the card.

The typing rules live in two copies. CardScreen::applyTyping switches over CardField::Typing. It uses replaceText, which restores the cursor and clamps it to a shorter text, and it handles UpperOnRelease in its eventFilter on KeyRelease. CheckWindow has its own booleans (digitsOnly, upperCase, upperOnRelease). Its handlers for typing and key release call edit->setText(wanted) without putting the cursor back. That is the bug, and the duplication is why the two copies drifted apart. Patching setText in CheckWindow would leave two copies to drift again. So I want one shared TypingRule with an applyTypingRule helper that owns the cursor handling, including the key-release case.

In this header, CardField::Typing becomes an alias of TypingRule, so the existing Typing::Digits and similar uses in the card tables still compile. The enum's value names have to stay the same. CheckTable switches from booleans to a list of rules. CardScreen and CheckWindow drop their own key-release event-filter code. The year fields that call digitsOnly move to the helper as well. A test should type a letter mid-code in the tax code and IBAN fields on both the card and the check windows. It should then check that the next key lands right after that letter.